The benchmark code counts links and captured characters twice, once for a whole page and once for a region. Both copies of the counting loop are identical. If one changes and the other does not, the page and region figures stop being comparable. The count should exist in one place, with both results unchanged.

Right now linksTally builds a LinkScanner::PageLinks from the page, and regionTally builds a PageRegion::Links from the page and region. Each then runs the same body. It adds the base href's size when baseHref() returns one, and it scans the matches, bumping links and adding href plus text sizes to captured. The two types are different, but both offer baseHref() and scan() with a callback taking a LinkScanner::Match. That is enough to share the body. The file already uses this pattern for formedLinks, which is templated on the links type, so a template tallyOf(const Links&) fits better than a common base class or a callback wrapper.

linksTally and regionTally stay as thin wrappers, so callers don't change. Each passes a temporary to the const reference, and that temporary lives for the whole call. Callers are probably all in this file, but that still needs a quick check. A useful test: for the same page, with the region set to cover the whole page, the page and region tallies should give equal link counts and equal captured totals. That pins the shared counting and the base-href case, including a page with no base element.